Every console write is flushed on its own, so a whole page reaches the terminal as a stream of small writes. I want pages to go out in one piece. A prompt must still be visible before zubo waits for input, and the "loading" line must appear before it waits on a download.

Right now `write`, `print` and the formatter's `finish` all end in `std::fflush(out())`, through `emit` or directly. Each line of a thread listing becomes a separate syscall and a separate repaint. The fix is to stop flushing per write and buffer instead. In main I give stdout a full buffer with `setvbuf`, and the writers only `put` into it. That leaves the cases where zubo waits. `read_command` and `pause` have to flush before they block, so a prompt is never stuck in the buffer. Exit flushes stdout anyway.

The download waits are the awkward part. The screens print `reading_thread` or `reading_thread_list` and then block in the fetch. Hiding a flush inside `write` would undo the whole point, so I expose a public `console::flush()` and call it from those two screens right before fetching. Any other blocking call that follows output probably needs the same look. A pty test should hold the server's response until the loading line is on screen, which pins down that the line appears before the fetch returns.